The recording sidecar never says how a recording ended. A run that finished normally, one cut short by a full disk, one stopped by some other write error, and one where the camera failed all look alike afterwards. The sidecar should record how the run ended. The viewer should also be able to show the recording's file path in its status, so users can see where frames went.

Today CRecorder::Stop takes only an error out-parameter. Fail takes just a reason string, which it folds into m_strError. So nothing about how the run ended reaches the metadata that CloseRecording writes to the sidecar. The controlling thread also has no way to ask for the recording path, though m_strPath is already held. I give Fail an errno-style code, so the writer can mark ENOSPC as "disk full" and anything else as a write failure. Only the first failure counts. Stop gets an end string that defaults to "complete", so existing callers keep working. The viewer can pass a camera-failure description instead. Stop applies that value only when the writer has not already set an end. A writer failure therefore wins over the caller's reason, and Start must clear the end from a previous run. A read-only Path() accessor exposes m_strPath.

Tests should pin "complete" on a normal run and "disk full" on the full-disk run. They should also check that the sidecar still fits its schema.